The array tests have two separate cases that both create array 'a', fill it, and then check a follow-up. One checks that re-creating fails and keeps elements, the other that clearing empties but keeps the array. I want them folded into one scenario so the suite stays lean without losing any checks.

Right now CreatingAnExistingArrayFailsAndKeepsItsElements creates 'a', adds k=v, tries ArrNew again, expects the "already exists" error, and reads k back as "v". ClearingEmptiesTheArrayButKeepsIt separately builds 'a' with x and y, clears it, checks ArrCount is "0" and ArrExists on x is "0", then adds z=3 and reads it back. The setup is nearly the same, so I am extending the first test's ExpectAll sequence instead of keeping two.

After the failed re-create and the read of k, I call ArrClear, ArrCount and ArrExists on k in one expansion and expect "00". I then add z=3 and expect "3", which shows the cleared array still accepts items. I rename the test to CreatingAnExistingArrayFailsAndClearingKeepsTheArray. The merged test still pins the exact error text, that elements survive a failed create, that clearing leaves zero elements, and that the cleared array can take new items.